The fill tests check placed objects through a helper that takes a list of small structs and compares count, then x, y and z, one field at a time for each type. When a fill goes wrong, the output is a flood of per-field failures. A count mismatch aborts the check before showing what was actually placed. The expected lists are also verbose to write. I want each object type's placements compared as a whole, with a failure that prints the full expected and actual sequences side by side, and call sites that are compact to write and read.

Today `expectObjects` takes a vector of `Placed` records (type, x, y, z) and sorts them into one bucket per type. For each of the `kObjectTypes` lists in the scene, it does an `ASSERT_EQ` on the count. It then loops over the entries and runs three separate `EXPECT_EQ`s on x, y and z, each tagged with type and index. This breaks down when a fill places things in the wrong order or at shifted coordinates. One off-by-one in a random sequence fans out into dozens of failure lines. A wrong count stops the helper at the first bad type, so I never see the coordinates that were actually produced. Those coordinates are exactly what I'd need to update or debug the expectation.

The simplest fix is to compare whole sequences. For each type, I build a flat vector of doubles holding x, y, z for every item in `s.objects[t]`. I build a matching vector from the expectation and do one `EXPECT_EQ` per type, tagged with the type. gtest already knows how to print a `std::vector<double>`, so a failure shows both full lists, and a length mismatch no longer hides the contents. I also switch from `ASSERT` to `EXPECT`, so every type is checked even when an earlier one differs.

I considered keeping `Placed` and comparing vectors of it. That needs an `operator==` and a printer for the struct, or the failure output is just bytes, so it is more code for the same result. I'll drop the struct and take the expectation as a flat `std::vector<int>` read in groups of four: type, x, y, z. That makes each call site a plain brace list of integers. Multi-line nested braces, like the nine-entry box case, collapse to a few rows. The one trailing comment on the random-line test, about the last object lying past the end point because r runs to just above n, has to move to a line comment above the call, since it can no longer sit next to a single entry.

There are a few edge cases. The grouping loop runs while `i + 3 < expected.size()`, so a trailing partial group would be silently ignored rather than flagged. I need to keep every call site a clean multiple of four. Off-map entries carry y = -1 and must survive the int-to-double conversion, which they do. The type value indexes the `want` array after a cast to `std::size_t`, so a bad type in a literal would be out of bounds. That is acceptable in test-only code, but worth keeping in mind. The comparison is exact on doubles. That matches the old `EXPECT_EQ` on each coordinate, and the expected values are whole numbers.

Every call site in this file has to switch to the flat form: the even line, the off-map line, the random line with random types, the random box, and the random circle. Other call sites further down probably need the same treatment, so I'll grep for `expectObjects` to be sure none still pass nested braces. The assertions that follow a call, such as checking `heightMode` and `height` on `s.objects[4][0]`, stay as they are. Other test files are moving their hand-built fixtures onto a shared `PlacementFixture`. Whether this file's `FillFixture` should follow still needs a look, but it is separate from the helper change.

The tests themselves should pin down the same facts as before: per type, the exact order and x, y, z of every placed object, including the -1 heights for points off the map. The only difference is that a mismatch now reports whole lists instead of scattered fields. After converting, I'll confirm that the expected numbers in every call are unchanged, just regrouped.